The window-placement helpers are duplicated. One copy measures the frame the window system puts round a window, and another moves a rectangle so it lies inside the screen. The demo runner and the application each keep their own. They should share one implementation so that placing panels and keeping windows on screen stay consistent.

Today the demo runner has its own `movedInto` and `frameMarginsOf`. The application source has a local lambda inside `frameMargins` and a file-local `movedInside`. Both margin helpers compute the same thing: the difference between `frameGeometry` and `geometry`. `movedInto` shifts the rectangle right and bottom first, then left and top. That works out to the same clamp that `movedInside` writes directly: the left edge is the larger of the bound's left and the smaller of its own left and `bounds.right() - width + 1`, and the same for the top. So a rectangle larger than the bounds keeps its top left corner inside either way. I am making both helpers public statics on Application, next to `fitWidgetToContent`, because the demo runner can simply include Application.h. That beats keeping the two private copies in step.

The header needs QMargins and QRect. An unmapped window has no frame yet, so its margins come out null. The demo runner's fallback to the described window and `frameMargins`' fallback to the owner both stay where they are. A test should check rectangles that fit, ones that overshoot on each side, and ones larger than the bounds, where the top left must land on the bounds' corner. It should also check null margins for a window that has not been shown.